The benchmark's window setup is a hand-copied version of the game's start-up: window size, title, position, context settings, shaders, font slot and initial resize. Whenever the game's start-up changes, the benchmark can quietly drift and measure something the game no longer does. The benchmark should open and prepare its window exactly as the game does, from one shared source.

Today benchWindow builds its own sf::RenderWindow at 800 by 400 with the "Tarnivel" title, Titlebar|Close style and a 24/8/8/3.3 context. It moves the window to (10, 10), makes it active and calls glewInit. It then fills in theRenderer directly: title, window pointer, the scene and post programs from Vert/Frag/Post.shader, initGL, the font in slot 0, slots 0 and 1 marked taken, and resize(800, 400). All of this restates the game's own start-up, so the two copies can drift apart. The start-up header now exposes openGameWindow, loadPrograms and startRenderer, which runGame presumably uses too. I'll construct a default RenderWindow, hand it to openGameWindow, then call loadPrograms and startRenderer.

One detail is benchmark-specific: turning off vsync so frame timings aren't capped. It must come after the window is open and is not part of the shared start-up, so it stays here, between opening the window and loading the programs. The QuietOutput guard still wraps everything. A test should check that the benchmark window is 800 by 400 and titled "Tarnivel", that theRenderer points at it, and that slots 0 and 1 are taken, the same state the game starts in.